Songs can't yet be moved between the floppy folder and the hard disk. A song file (B00, EVT and so on) must arrive byte for byte, whatever its size or content, and replacing a longer file must leave none of its tail. When overwriting is not allowed, an existing name must stay untouched, and that includes a dangling link. A file must never be copied onto itself by any path or link. A missing source, a folder or a pipe must fail cleanly. A full disk must leave no partial file behind. Removing a song must take only that exact name, and removing one that is already gone is not an error.

The volume layer needs copies in both directions, from the host onto the floppy and from the floppy to the host. Under both sits a plain path-to-path copy and a plain remove. I plan to put those in the file-ops layer as CopyFile(source, target, mustNotReplace) and RemoveFile(path). Both return the FileResult that the remove-in-folder tests in this file already use, with its status and errno. The volume code can then deal only with case variants of names, and the byte handling lives in one place that I can test directly.

The hard part is what goes wrong, not the happy path. Opening the target with truncate before the source is read destroys the source when both names point at one file. That happens with the same path, with a "./" or "sub/.." spelling, through a hard link, or through a symlink. Comparing strings can't catch all of these. So I compare device and inode of the opened source with those of whatever the target name resolves to. A self-copy with replacing allowed fails. With replacing forbidden it reports TargetExists, because the name is in use.

For the full disk, a half-written MDR_00.B00 on a floppy would look like a real song. So I probably write into a temporary name in the target folder, rename it into place only once everything is written, and unlink it on any error. That is why the test can ask for zero entries after ENOSPC. The status there is DiskFull with error ENOSPC. The space must be free again, so an 8 KiB copy right after succeeds on the same 64k tmpfs. The no-replace check has to treat a dangling symlink as taken, so it must look at the link itself and not follow it. Nothing may be created at the place the link points to.

I check the source before reading anything. A missing file gives Failed with ENOENT and creates no target. A directory fails. A FIFO must be refused without blocking, so I open it in a way that can't hang and reject anything that isn't a regular file once it is open. RemoveFile unlinks the exact name only. On a case-sensitive host, "blues.b00" survives the removal of "Blues.B00". A missing name counts as success, and a directory is refused and left in place.

The tests pin all of this down. BinarySong produces every byte value, including zeros and line ends, over 200 KiB plus 17 bytes, so the copy crosses more than one read buffer and ends on an odd length. An empty file copies to an empty file. A short file replacing a long one leaves just "short". The self-copy loop goes through five spellings of the same file, tries both replace modes in one direction and replacing in the other, and checks after each spelling that the source is unchanged. The full-disk case needs root to mount a small tmpfs, so it skips itself otherwise.

The volume layer then still has to reuse whichever case spelling already exists when it replaces a slot on the floppy, and read any case variant when it copies to the host. Its own tests cover that on top of these.